The first-grade table problem (分类与整理) can produce toy counts that add up to far more than 20, while 1下 only teaches adding within 20. The total question then asks children for a sum they have not learned. The table should stay within that range every time. Separately, 条形统计图, 折线统计图 and 扇形统计图 are asked today only as tables "整理 from" a chart that never appears. These units should be asked from charts actually drawn on the page. The tables file should keep only the true table work, ending at the averages of 4下.

Today `tableG1` draws four toy counts with `counts(d, 4, 3, 15)` and hands them to `oneRow`. One of `oneRow`'s questions is "这些玩具一共有多少个？". With values up to 15 each, that total can reach 60, well past the adding within 20 that 1下 teaches. The comparison questions are fine. The total is what breaks the grade's range, and it can appear on any paper that draws `TableG1`.

My fix is to narrow each count to between 2 and 8 and redraw until the four values sum to 20 or less. I considered fixing the total first and splitting it across four toys. That would need a new splitting helper, and it would lose whatever `counts` already guarantees about its values, probably distinct counts so that "which has more" questions stay clear. Rejection keeps `counts` as the only source. The smallest possible sum is 8, so the loop always finishes. The average sum is about 20, so roughly half the draws are kept, which is cheap. A lower bound of 2 keeps every toy present and still leaves room for differences. Summing needs `std::accumulate`, so I include `<numeric>`.

The other half of the work is the chart units. `tableBars`, `tableMonths` and `tablePercent` each present a table with text such as "下面是根据条形统计图整理的…", but the chart itself never appears. That is a weak way to ask a unit whose whole point is reading a chart. Charts now get their own source, grade_paper_charts.cpp, behind `ChartItem`, with `ChartBars`, `ChartLine` and `ChartPie` in the enum. So these three functions and their `TableItem` cases go away rather than staying beside the charts. In the enum, `TableBars`, `TableMonths` and `TablePercent` are dropped. Keeping them would leave two items per unit and let a paper ask the same unit twice in different forms. The file's opening comment should change to say the tables now end with the averages of 4下 and that charts are drawn elsewhere.

Removing enum values has knock-on effects I still need to check across the project. Every per-term list of items that mentions the old table items must switch to the chart items, or it will stop compiling. `PaperChapterOf` needs chapters for the new chart items. The dispatcher behind `DrawPaperItem` must send the chart items to `ChartItem`. Any judgement or choice code that special-cases the old table items also needs a look. The percent logic in `tablePercent` (multiples of 5, a remainder of at least 10, the last share not repeating another) is worth carrying into the pie chart. I would reuse it there rather than lose it, but that happens in the charts file.

`TableG2`, `TableTwoRows` and `TableAverage` stay as they are. The `default` in `TableItem` still returns an empty item for anything else. That means a chart item sent here by mistake would produce a blank problem rather than fail loudly, so the routing needs to be right.

A test should draw `TableG1` many times with different seeds and check three things: four values, each from 2 to 8, and the stated total answer never above 20. It should also check that `TableItem` returns nothing for the chart items, that `ChartItem` returns a non-empty problem for each of them, and that every term's item list still builds and draws without the removed values.